When a clip has an unsupported depth or components, or the clips' depths differ from the output's, render returns kOfxStatErrImageFormat. That code is not among the statuses a render action is meant to report. These cases should return the plain failure status, keeping their explanatory messages.

Today `Image::Fetch` rejects a depth that `ParseDepth` does not accept, and any components other than `kOfxImageComponentRGBA`, with `kOfxStatErrImageFormat`. `Render` does the same when the wiped or behind image's depth differs from the output's. As I read the OFX render action, it should answer with ok, failed or fatal. A host probably treats 1000 as an unknown code rather than an ordinary failure. Other fetch problems, such as a row-bytes shortfall or a fetch that fails, already return `kOfxStatFailed`. So the cleanest fix is to make these three sites consistent with that and keep each message unchanged. I considered mapping the code only at the action boundary, but that would keep a status that nothing should emit.

Once no code uses it, I will drop `kOfxStatErrImageFormat` from our status enum. Any remaining reference will then fail to compile, which catches stray uses. The hostile-host tests need updating. The half-float depth, no-depth, RGB-components and mixed-depth cases should each expect `kOfxStatFailed`, so the status these cases produce stays fixed.